The benchmark's table-memory figure comes from the process's resident set size before and after filling the table, so it is Linux-only and noisy. Allocator behaviour, pages touched by other work, and memory the allocator keeps all distort it. The per-size, per-map-kind lines should report how much memory the table itself holds, so runs can be compared reliably across sizes and platforms.

Right now `Run` reads `ResidentMiB()` before `Fill` and again after, and reports the difference as `tableMiB`. `ResidentMiB` parses `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE)`. That ties the benchmark to Linux. It also measures the whole process, not the table. Pages already resident from earlier iterations or from generating the table, allocator caching, and page granularity can all make the delta too small, too large, or even negative. For 10k rows the delta is probably mostly noise.

I'd rather ask the table directly. `RowTable` gets a `MemoryBytes()` that sums vector capacities for types and values, each distinct string's object plus its capacity, and an approximate per-entry cost for the `codes` map. The benchmark divides that by 1024² to get MiB. This is an estimate of the table's own footprint, not true heap usage: it ignores allocator overhead and map node details. I'm fine with that for comparing sizes and kinds. With `ResidentMiB` gone, `<unistd.h>` and `<fstream>` are no longer needed, while `getrusage` still needs `<sys/resource.h>` for `CpuSeconds`. A test should check that `MemoryBytes` grows after rows are added, and that it counts reserved capacity rather than only the rows in use.